Under the race detector, the resource-leak checks report a leaked thread that no server leaked. This happens when the idle baseline is taken while the process still has one thread. The baseline's thread count should match what the process settles at once threads exist, so these leak checks give no false failures.

Right now CResourceBaseline stores CProcessResources::ThreadCount() as soon as it is constructed. The race detector starts a helper thread of its own when the process gets its second thread, and that helper never exits. So a baseline taken while the process is still single-threaded comes out one short, and a later comparison puts the detector's thread on the server. I could check for the sanitizer and subtract one, but that couples the count to how the detector behaves. It is simpler to start and join one throwaway thread, guarded by std::call_once, before the first count. The thread count is then steady whether or not the detector is present. Without the detector this costs one brief extra thread and nothing else.

That throwaway thread matters to FaultsEnvironment::SetUp. It calls unshare(CLONE_NEWNS), which needs the process to have a single thread, so the baseline there has to be made after the mount work. HostileInput::TearDown and Faults::TearDown should also return early when m_pBaseline was never made, so a set-up that failed half-way is not checked a second time. A test should take a baseline in a fresh process, create and join a thread, and find the thread count unchanged.